The benchmarks that exercise scale changes and sweeps on fitted versus actual-size views still reach the field through the canvas and ask the canvas for its view dimensions. The canvas should no longer own the field or expose those view-size queries, so the benchmarks should be updated to match. They should keep measuring exactly the same operations, and they need to compile against the new split.

Today BM_ScaleChange fills the field through bench.canvas.Field() and takes the zoom centre from bench.canvas.ViewWidth() and ViewHeight(). SweepOnFittedView also passes bench.canvas.Field() to the timed operation after FitField and after ActualSize. With the field moving into the document and the canvas only presenting it, the canvas accessors probably go away or get renamed. So these call sites have to take the field from bench.document.field(), and the pane dimensions from PaneWidth() and PaneHeight(). That presumes the bench fixture exposes a document member, which I need to confirm where the fixture is defined.

I am keeping the benchmark logic as it is: the same FillRandom arguments, the same clock advances and pumps, and the same counters. Only the names they go through change, so the results stay comparable with earlier runs. One thing to check is whether the pane size matches what the old view size meant, for example whether it includes scrollbars or margins. If it differs, centreX and centreY shift and the zoom anchor moves. There is no test beyond the benchmark itself. It has to build and produce the same counters, such as added_over_operation and the first_reduction figures.